When a device is removed, every thread using it calls close() on the Win32Device at about the same time. Today those concurrent closes can each release the same file handle and open marker. By the time of the second release, Windows may have given that number to another write's event or file. That write can then neither finish nor be cancelled. Closing from several threads at once has to release each handle exactly once, leave no handles leaked, and make no calls on handles that are already closed. The test fake should also report such double closes.

Right now close() swaps out write_queue_, stops and joins the read thread, and then works directly on the members file_, notification_ and open_marker_. It cancels pending I/O, either through CancelIoEx or the bus's cancel_watched_io. It then unregisters the notification or calls CloseHandle on the file, and closes the open marker. Only after releasing each handle does it reset that member, and it clears open_ last. Nothing stops two threads from reading the same file_ before either one resets it. Both then cancel and close the same value, and a reused handle number gets closed underneath someone else. The write_queue_ swap has the same kind of race.

My fix is to take the handles out under a new mutex using std::exchange. One thread gets the real values and the others get INVALID_HANDLE_VALUE or nullptr, so they skip every release. I also clear open_ inside that same critical section. The I/O calls themselves (cancel, unregister, CloseHandle) run on the local copies after the lock is released. The alternative of holding a lock for the whole of close() would run across the read-thread join and the bus calls. close() runs both from the read thread and from the bus's window thread, so that risks deadlock. The write_queue_ swap also goes under the same mutex, held only for the swap. This means the member declaration needs a short comment saying the mutex is never held across I/O or a join.

The fake system currently records only pipe handles in closed_. To catch the bug, CloseHandle should add any handle it finds in ledger_ to closed_. Creation paths should erase a reused number from closed_, so the OS legitimately recycling a handle is not counted as a stray call. The test opens the device repeatedly and then has four threads close it together, over many rounds. It expects calls_on_closed_handles to be zero, no open handles on the wheel path, and handles_open back to its starting count.